Today the tool can only check a board's flash against a HEX file by programming it, which erases it. Users want a `verify FILE` command that compares the device's flash with the file and reports where they differ, without erasing or starting anything. The file should be checked before any board is touched, just as for programming. A file with problems should be refused unless the user passes `--force`, and `program` should get the same `--force`, so that nothing is sent from a questionable file by accident.

Right now RunOne, RunAll, RunWatch and the board threads call Prepare only when the plan's goal is RunGoal::Program. Any other goal skips loading and checking the file. The Several-bootloaders refusal is also tied to Program, through ChoiceOf(o, plan.goal == RunGoal::Program). A verify goal would therefore never read its HEX file. It would also pick a board by enumeration order.

I plan to keep the decision inside Prepare itself: Version returns true at once, and Program and Verify each load the file and run the matching session check. Every caller can then call Prepare without a goal test. I think that is cleaner than repeating "Program or Verify" at each call site. The choice becomes plan.goal != RunGoal::Version, so verify also refuses to guess among several boards. RunVerify mirrors RunProgram with command "verify", start_application false, and force and wait_seconds carried through. RunProgram also needs plan.force.

Board threads should pass sayFindings false, so the findings already printed once by the lead run are not repeated per board. Tests should pin down several things:
- A file with problems is refused with the file-problems result and kExitUsage.
- With --force it goes ahead, with warnings.
- An empty file gives nothing-to-send.
- Verify with several attached and no choice refuses.
- Verify never erases or starts the application; this is probably easiest to see with the sim backend.